The tray icon's state colours (linked, attention, unreachable, idle), each with a dark-taskbar and a light-taskbar variant, are hard-coded hex values inside the icon drawing code. They should come from the shared UI palette so all colours are defined and adjusted in one place.

Right now `state_icon_colour` switches on the state and returns literal ARGB values. There is one pair per state, chosen by the `light` flag, and the default case covers idle. The rest of the UI already takes its colours from the palette header (`switch_on`, the tag colours and so on). So these eight literals are the odd ones out, and anyone retuning colours has to know to look in the icon code. I'll add named dark/light constants for each icon state to the palette, with a short comment saying they are taskbar colours. Then I'll include the palette header here and return those names instead.

The values must stay exactly the same, so this is purely a move. The thing to check is that no light/dark pair gets swapped and that the default branch still maps to idle. A test should pin each state and `light` combination to its expected colour. Elsewhere, a preview tool clears with a literal background colour; that one can use `pal::background` too.